When a PC/SC reader's name is too long to hold, for example 300 bytes, opening it must fail. It should fail with a reason the trace can show, such as saying the name is longer than 255 bytes. It must not silently truncate the name or misbehave. A test should pin this down.

Today open_reader in link::pcsc walks the reader names that the PC/SC functions report and picks one by the wanted string, here a prefix like "RRR". I need to check how it copies a name it keeps. Probably it copies into a fixed buffer. A name longer than that buffer would then be cut short, or would not be handled cleanly. What I want is a plain refusal: open_reader returns nullptr and fills the OpenFailure with text saying the name is longer than 255 bytes. Someone reading the trace then knows why the open failed.

The check has to run before any connect, so the oversized reader is never owned. The test adds a FakePcsc reader whose name is 300 'R' characters and asks for "RRR". It expects nullptr, and it expects why.text() to contain "longer than 255 bytes". It sits in its own scope inside ChoosingAReaderAndOwningIt so it does not disturb the fake used by the cases that follow.